Every benchmark program in the suite carries its own copy of the same startup code: set the Qt platform to offscreen, create the Qt application object, initialise Google Benchmark, run, shut down. The copies have drifted. Some override QT_QPA_PLATFORM even when the user has set it, others respect it. All of them return 0 whatever happens. I want one shared startup so the programs behave alike, honour the chosen platform, and report a real exit status. Some source lines also run past the project's line length and should be wrapped.

In this benchmark file, main calls qputenv to set QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks repeat this with small differences. Some set the platform only when qEnvironmentVariableIsEmpty says it is unset. The GIF benchmark uses QGuiApplication and the marker benchmark uses QCoreApplication. The editor benchmark calls RegisterProgramFonts after the application exists. The printing and marker benchmarks delete a file after the run. Because the copies were made by hand, the platform handling is inconsistent, and no program can return anything other than 0.

I plan to add a small shared header, BenchMain.h, with a RunBenchmarks function template. It takes the Qt application class as a template argument, plus argc and argv and an optional setup callable. I prefer a template to a plain function that always builds a QApplication. The GIF code needs only QGuiApplication and the marker code only QCoreApplication, and I do not want to pull widgets into those programs. The callable lets the editor benchmark run RegisterProgramFonts at the right moment, after the application is built and before any benchmark runs. Cleanup such as QFile::remove stays in each caller after RunBenchmarks returns. This keeps the helper free of per-program knowledge. Those callers keep the returned code in rc and return it instead of 0.

For the environment variable, I intend the helper to follow the gentler rule: set offscreen only when QT_QPA_PLATFORM is empty. For this file that is a slight change. A user who exports a different platform to watch or profile real painting now gets that platform instead of having it overwritten. The default run still renders offscreen. For QCoreApplication the variable probably does not matter, but setting it does no harm.

The helper's return value should reflect the run rather than a fixed 0. Exactly what non-zero cases it reports, for example unrecognised command-line flags, is something I still need to settle when writing the helper. The callers should pass it through untouched either way. The order also matters. The application object must exist before benchmark::Initialize and remain alive until Shutdown has run. The setup callable must run after the application is built, because font registration needs it.

Alongside this, I am wrapping the long lines in this file to fit the formatter's column limit. These are the kStyles initialiser, the font-style cast in SetUpStyles, the fallback sentence in CorpusSentences, and the RTF header and list strings in TwoHundredPages. The list string is split into adjacent literals, so the generated RTF text stays byte-for-byte the same, including the space between "Zehner" and "unter". Two of the other benchmark files, the editor and GIF benchmarks, get the same kind of rewrapping.

For checking, each benchmark binary should still build, run its benchmarks under the offscreen platform by default, and exit with status 0 on a normal run. Setting QT_QPA_PLATFORM beforehand should be respected. The printing and marker programs should still remove their temporary files after the run. The editor benchmark should still see its program fonts registered.